When a program under test is started, the harness looks for its window titled "Untitled", takes the first one it finds, and then waits for that particular window to become viewable before moving and focusing it. If the program has more than one window with that title and the first one found never gets mapped, the harness waits on the wrong window and fails with "the window was never mapped", even though a visible "Untitled" window is on screen. The harness should settle on the window that actually shows, so that typed keys reach it and such programs can be tested.

Right now place_window polls find_window with a zero timeout until any window named exactly "Untitled" exists, stores that id in window_, and only then runs a second loop that searches with --onlyvisible and waits for that same id to appear. Those two steps disagree about which window counts. find_window returns whatever xdotool lists first, and nothing makes that the window that is later mapped. If the program creates a second, never-mapped window with the same title, window_ can stick to it, and the second loop runs out the deadline. Picking the id early and checking visibility afterwards is the mistake.

I plan to choose the window by visibility in the first place. find_window gets a mapped_only argument that adds --onlyvisible to the search, and place_window calls it with true inside the loop it already has. That loop still checks whether the program has ended and still watches the deadline, so the separate "shown" loop can go, along with its "never mapped" and "ended before its window showed" messages. A timeout now reports "no viewable window titled \"Untitled\"". I could keep the two loops and just look over every match, but a single visibility-filtered search is simpler, and other code can use it too. I build the argument vector once, outside the poll. The header declares mapped_only with a default of false, so existing callers keep their behaviour, and its comment needs a line for the new case. If several viewable windows match, the first one listed still wins. The move and the focus-until-confirmed loop after it stay as they are.

A test should start a program that names a hidden window "Untitled" before it maps the real one. The test checks that place_window sets window_ to the mapped window's id and that keystrokes reach it. It should also check that a program which never maps its window times out with the new message.